Verify passes that read several streams at once run slower than they should. Examples are the half-against-half check, the random-stream check and the modulo-20 scattered-target check. The hardware prefetcher follows one sequential stream well but falls behind when a loop alternates between two or more distant addresses, so each line is fetched late and the read side of the test stalls. We want these multi-stream verifies to keep memory busy ahead of the compare loop. Detection and reporting of mismatches must not change.

Today the kernel header holds the random streams directly. RandomWords wraps xorshift128+ state and returns one word or eight words packed into a Line. InvertedWords complements another stream. The verify loops around them load a Line, compare it and move on, and they issue no hint about upcoming lines. When a loop interleaves two streams, like check_halves reading w + i and w + h + i, the prefetcher often fails to stay ahead. So every line is a demand miss.

My plan is a small read_ahead helper next to the other line kernels. It asks for the line kReadAhead (256) words, 2 KiB, ahead of a given pointer through __builtin_prefetch with read intent and no temporal locality. A prefetch is only a hint and does not fault, so near the block's end the address can pass the last word with no bounds check. check_halves calls it for both halves each eight-word step. I keep it a free function rather than building it into load_line, so single-stream verifies don't pay for extra hints the prefetcher already covers.

The random streams and their lane kernels move into their own header, which callers now include. There the stream can be generated in parallel lanes, and block_move's check_span becomes parameterised by PlainMap instead of RandomWords. I still need to check that every former user of RandomWords and InvertedWords includes the new header. Modulo-20 gets separate treatment: four target loads before one ORed branch, and a cold report path that lists each differing target in ascending order. Tests should confirm that mismatches found and their order are unchanged, including at the tail of the block where the read-ahead runs past the end.